On Linux and macOS, Melvo writes config.cfg, and debug.txt next to it, into the program's own folder whenever that folder is writable. For an install under ~/.local/bin this litters a bin/ directory shared with other programs. On those systems these files should live in the user's Melvo config folder beside Melvo.ini. Windows keeps the current behaviour.

Today SettingsStore::ForUser builds the Linux/macOS ini path inline: GenericConfigLocation, falling back to ~/.config, plus "/Melvo/Melvo.ini". Meanwhile main works out config.cfg's location from the application folder and AppConfigLocation. That means the config file prefers a writable bin/, and when it falls back, the per-user folder differs from the one that holds Melvo.ini. To fix this I'm pulling the per-user folder into its own function, SettingsStore::UserFolder. On Windows it returns AppConfigLocation; elsewhere it returns the GenericConfigLocation-or-~/.config path plus "/Melvo". ForUser then composes "Melvo.ini" from it. The Windows branch of ForUser still uses the registry, so nothing changes there.

ConfigFilePath then needs a per-platform choice: beside the program on Windows, always the user folder elsewhere. It also needs an overload that takes only the program folder and uses UserFolder. With that, main no longer needs QStandardPaths. I want tests to pin down three things. Both choices should work regardless of platform. An integration run with XDG_CONFIG_HOME pointed at a temp folder should put config.cfg and the debug log there. And the writable bin/ should end up empty.